EI prediction writes the formulas of fragments from isotopically labelled molecules as if they were unlabelled. For example, pentadeuterobromobenzene's m/z 161 ion comes out as C6H5Br when it should be C6D5Br. The predicted peaks should name labelled atoms the way chemists write them, consistent with the fragment formulas produced elsewhere in the core.

The core already knows how to write a labelled term. formula_term(const RDKit::Atom&) gives each atom an order slot (C 0, H 1, others 2), its symbol and mass_label(atom), and fragment_formula uses that to print CHD3O or C5[13C]H6. The EI prediction code, though, counts atoms in its own graph as atomic number plus isotope, not as RDKit atoms. It keys a map by symbol string, so the labels get lost.

I want that code to key its counts by FormulaTerm. To do that it needs a term built from a bare atomic number and isotope. So I'm adding an overload, formula_term(int, int). It takes the symbol from RDKit's periodic table and calls a matching mass_label(int, int), which I'm splitting out of the atom version so both paths share one rule: no label for dummies or for a [1H]. The EI side then keeps an unlabelled text so that feature names still read CH4O. The bromobenzene-d5 test should expect C6D5Br at 161 and C6D4Br at 159.